The benchmark for the "all processes" listing measures memory only. It says nothing about how long it takes to sort that big listing by name when the user double-clicks the "Nome" column. Add a timed measurement of that sort, plus the memory afterwards, so regressions in a common interaction become visible.

Right now the benchmark fills the window with every process, reports listagens_todos_memoria_total against its 150 MB target, prints the row count and the memory before and after, then resets dataX. The most expensive thing a user does next with that grid is double-click the "Nome" header cell. That sorts every row by its displayed name, reading that one column. Nothing covers it, so a slow or memory-hungry sort would go unnoticed.

I'll find the view by its object name "Listagem" with findChild as a QAbstractItemView. I'll time with QElapsedTimer and emit doubleClicked on model index row 0, column 1, the way the window itself probably reacts. It has to run while the full listing is still loaded, before dataX->setDate(antes) restores the date. I'll report milliseconds with no target yet and print the guarded memory to stderr. I assume column 1 is "Nome" and that the double-click handler sorts synchronously, so the timing includes the work. Both assumptions still need a look.